When both the beam centre and the tilt are refined from a single ring, the result is not really fixed: the ring's ellipse fits as well with the tilt on the other side of the centre. Today such a result can pass the ring-following check silently, and the same goes for the calibrant refinement's check. The check should say, in one line, that the centre and tilt could not be checked. The two checks should also give the same wording for this case, so that users and tests see one message.

Right now the follower's centre_tilt_fixed is true when each of the four parameters, centre X and Y and tilt X and Y, was seen or held. The calibrant side's cones_centre_tilt_fixed is true when each was seen or not refined. Both tests look at one parameter at a time. Neither notices the ambiguity of one ring. With the beam and the tilt both refined, the ellipse is met equally by a centre on either side with the tilt on that side, which are the two solutions of TILT/BEAM CENTRE. Because no small change about one solution reveals the other, "seen" can be true for all four and the result still isn't fixed.

I'll put one helper in the implementation, used by both paths. It requires all four parameters to be seen, and when both beam and tilt are refined it also requires at least two rings found with five points or more. Counting points per ring index, and ignoring indices outside 0..kMaxRings, seems better than trusting the solution's own ring count, because the fix depends on what was actually found. With this, a held centre or tilt must be seen as well and no longer passes just by being held. That makes one ring with the tilt held also fall into the unchecked case. The header comments need to say this.

The two warnings differ today ("fitted" against "refined"). I'll replace both with one header constant, kCentreTiltUnchecked. Tests should then compare against that constant and not retype the text. The one-ring calibrant test should expect the unchecked line for every option, whether the tilt is held or refined, and never the not-followed warning.